The report fuzzing covers the monitor-file report but not the trace-file report. The trace report can take one trace file, or two as a live pair, and has its own output and option switches. A fuzz target needs a way to pack one or two whole trace files plus those switches into a single input and cut them back out. Trace files may hold any byte, so a separator between them will not work.

Today the support code only knows how to cut an input into a control byte and separator-split pieces. That fits the existing report target, because the last piece keeps the rest and so may hold any byte. With two trace files, though, the first one must also hold any byte, including the separator, so splitting cannot find the boundary reliably. I will give the older file an explicit length instead. When the two-files bit is set in the control byte, the next two bytes give that length, most significant byte first. The older file follows, and the newer file takes the remainder. Without that bit, everything after the control byte is the one file.

The builder clamps the older file's length at 0xFFFF and truncates the file to match, so the header always describes what actually follows. The cutter has to accept whatever the fuzzer mutates. It needs at least three bytes when the two-files bit is set and one otherwise. It clamps the stated length to what remains after the header, so a length larger than the data yields an empty newer file rather than a read past the end. A test should round-trip the builder and the cutter for both modes. It should also pin the clamping and the short-input rejection, and check that a seed containing separator bytes survives intact.